Desktops can now be placed in groups that each read their own broadcast stream. A direct answer sent to a desktop must still arrive after any push its own group received first. Today nothing checks that this ordering holds against the group's stream rather than the stream every desktop reads. Nothing checks either that a push meant for the default group stays away from the group's members.

The existing ordering tests cover a desktop on the shared stream. An answer addressed to one desktop waits for the pushes sent before it, so the desktop never acts on a reply that assumes data it has not received. With one stream per group, a member of "late" reads the base stream with ".late" appended. The ordering it depends on is that of its group's pushes. A push on the stream for everyone, or to group.default, never reaches it. If the answer path still waited only on the everyone stream, the answer could overtake the group push or wait for something that never comes. I probably need to check how the server decides which stream an answer waits on for a grouped address.

I set up accounts with addAccounts using "--desktop-group late <desk>". I start the peer with its stream setting pointed at the ".late" stream and have it receive three messages after its "init 0" line. The server peer then sends, in order: an answer "first" to the member, "elsewhere" to group.default, "push" to group.late, and "answer" to the member. The test pins three things. Exactly three messages arrive, so "elsewhere" is excluded. "5 first" is among them. "4 push" comes before "6 answer". I leave the position of "first" free, since it precedes the group push and its order against that push is not what this test is about.